The FeedInto methods of the charset decoder, the charset encoder and the recode decoder each repeat the same three steps. They wrap a raw destination buffer of known capacity, run a conversion into it, and return the end of what was written. This duplication should be gone. One shared, tested way of doing it means the end-pointer arithmetic cannot drift between them.

Today CharsetDecoder::FeedInto, CharsetEncoder::FeedInto and the one-step path of RecodeDecoder::FeedInto all follow the same pattern. Each builds a StepOut over dst with MaxOutput(block.size()) as capacity. Each calls its conversion: FeedTo in the first two, s.Convert(block, false, out, simd) in the third. Each then returns dst plus out.size(). The only part that differs is the conversion call. I'll put the boilerplate in a small template next to StepOut in charsets_detail. It takes the destination, the capacity and a callable that receives the StepOut&, and returns the end pointer. A template with a forwarding reference, not std::function, keeps the call inlinable and costs nothing on this hot path. A virtual hook would need a class hierarchy these three types don't share.

Behaviour must stay identical. Capacity is still MaxOutput of the input size, and the returned pointer is still dst plus bytes written. RecodeDecoder's two-step path writes through a scratch string and stays as it is. Tests should pin that FeedInto returns dst unchanged for an empty block, and that for multibyte input its output equals Feed's.